Keyboard users cannot get around a window properly. Sliders cannot be reached with Tab or moved with the keys. When they do have the focus, nothing shows it, because the style draws no focus mark on a scroll bar. Sliders should be keyboard-operable and show a clear focus cue, so the UI works without a mouse.

Right now a Slider control is a plain horizontal QScrollBar. A scroll bar takes no Tab focus by default, and even when it has the focus the style paints no indicator. A slider can sit only a few pixels high, so a user cannot tell it is active. I want a small QScrollBar subclass in this header, next to PictureBox and LineView, that keeps the horizontal constructor and overrides paintEvent. It calls the base paint first, then, only while hasFocus(), draws a 2-pixel frame in the palette's Highlight colour just inside the bar's edge. A stylesheet ":focus" rule like the one for buttons would probably replace the native scroll bar look, so an override that only adds to the normal paint is less intrusive.

The creating code has to build the new class and set Qt::StrongFocus so that Tab reaches the slider and the arrow keys, Page Up/Down, Home and End move it. While I'm there, the window's tab order should follow reading order, buttons need a focus style, and controls need accessible names. A test should pin down that a slider accepts Tab focus and that a key press changes its value.